When a transcript has no start date, the cast's times should be treated as unknown. Today the time labels in this code still build dates from that missing start and show invented dates and times. Users need these labels to stay blank rather than show a time that never happened.

The time label formatter turns an elapsed second count into text in several modes. The hours/minutes/seconds modes depend only on t, so they are fine. Time_DateTime, and the default branch that adds milliseconds, both call FormatDateTime on start + SecondsToDays(t). Once the import stores NaN for CastTime when [SDT] is missing, start can be unknown, and adding seconds to NaN only gives a meaningless date string. I check IsKnownValue(start) in both branches and return just the mark. I don't fall back to the clock-only format, because that would make an absolute label look like elapsed time.

The summary printer already has the same guard. There it prints "unknown", but a table or axis label reads better empty. The importer test pins down that the times and positions come back unknown and that the tables still get written. A label-level check probably belongs alongside it: DateTime mode with a NaN start should give only the mark.